Callers of the movie stream cannot look at bytes at an arbitrary offset without moving the read/write position, so inspecting something ahead or behind means seeking away and back. We want a way to read a run of bytes at any offset that leaves the position untouched, fails cleanly when the run does not fit in the file, and always sees the latest writes. The stream also needs a mode where writes stay in memory instead of going to the file. In that mode it must report when kept writes may have been dropped, so callers never silently read stale data.

Today the stream caches the file in a few windows. windowFor evicts the least recently used window by resetting its length, and that is only correct because writeWord always sends the word to the device with writeAt before afterWrite copies it into any window that overlaps the word. Reading is always tied to position_ through readThroughWindows, so there is no positionless read. I want to add a peek that checks the range against size_ in a form that cannot overflow (offset > size_ or n > size_ - offset). It copies from a window when one window covers the whole range, and otherwise reads straight from the device. In the normal mode the device is always current, so that fallback returns the latest bytes.

For the in-memory mode, writeWord should skip the device when keepWrites_ is set. It passes the bytes to afterWrite, advances position_ and returns true. wroteAny_ stays unset because nothing reaches the file. Then the guarantee behind eviction no longer holds. So afterWrite has to return how many bytes the windows actually took, and it marks each window that took some with holdsKeptWrites. If fewer than four bytes landed, part of the word exists nowhere, and keptWritesLost_ must be set.

Eviction is the harder part. Flushing a dirty window to the device would defeat the mode, and remembering every dropped window start exactly would grow without bound. Instead I map window starts to slots by start / kWindowSize % kDroppedSlots and mark the victim's slot in a fixed bitset when it held kept writes. When a window is loaded for a start whose slot is marked, its contents from the file may be stale, so keptWritesLost_ is set. Collisions can give false alarms but never miss a loss, which is the direction I want. The victim's slot is marked before the new slot is tested, so evicting and reloading the same slot also counts. I must clear holdsKeptWrites on reuse so the flag does not carry over to the window's next contents.

A test should extend the random comparison against a plain byte array with peeks of 8 bytes. A peek should succeed exactly when at + 8 <= size and match the model, and position() should be unchanged afterwards. The existing sizes should all be covered: 0, 3, 4097 and 3 << 20, the last being larger than the windows hold. Peeks near the end of the file and across window edges matter most. The in-memory mode deserves its own coverage as well, including how the loss flag behaves under eviction.